When I drag the event table's columns to new widths and then press Undo or Redo, the table jumps back to whatever widths were saved with that earlier or later state. The widths are a layout choice, not part of the analysis, so undoing an edit should not undo my column sizing. Undo and Redo should leave the column widths exactly as they are now. This should hold when the views are rebuilt from the restored state, and also when the step fails, for example because memory runs out.

showCurrentState restores the document to the state at undoPoint. It either rebuilds only the events that differ or reads the whole saved text. Column widths live in DokumentParametrar under SettingKey::kolumnVidder. They probably come back with the state's text, so older states bring back the widths from before a drag. The table then shows those old widths once the views rebuild. The function already saves names, shown and drawn flags at the start so it can keep the document as it was on failure. Widths need similar treatment, except that they should always win over the state's copy.

I'll use a small RAII guard that captures kolumnVidder() at entry and writes it back with setText. A single write at the end is not enough. The views are rebuilt from the state during the read, via doc.hooks.afterRead, and the old widths would already be on screen by then. So the guard temporarily wraps afterRead: it puts the widths back first, then calls any previous hook. In the destructor it restores the original hook and writes the widths again. That covers every exit path, including the out-of-memory return of false and any path that never reaches afterRead. I copy the old hook into a std::function and move it back, so nested or existing hooks keep working. Copying the guard must be forbidden because the lambda captures this.

A test should change the widths, undo and redo, and check that kolumnVidder is unchanged both in the settings and in what afterRead observes. It should also check that a pre-existing afterRead still fires and is reinstated afterwards.